The source tree's C++ formatting is inconsistent: some one-line function bodies sit on the same line as the signature, some wrapped calls break early, and trailing comments don't line up. We want the whole codebase brought to a single, consistent layout. That keeps reviews focused on real edits, not whitespace noise.

In this file, a packed-cell table class, the ternary in the accessor that builds a QString from a UTF-8 span of m_bytes breaks its QString::fromUtf8 arguments across lines. That wrapping looks like an older, narrower column limit. The trailing comments on m_bytes and m_offsets also start at different columns. Elsewhere in the project, short bodies like Database::path() or FormatMoney() sit on one line next to their signatures. That probably comes from hand edits or a looser formatter setup rather than one agreed style.

I mean to reformat mechanically under one style: wider lines, short functions always expanded onto their own lines, trailing comments aligned. I don't want to fix files by hand one at a time. Behaviour must not change. The offsets arithmetic, the empty-cell check, and the casts stay exactly as they are. No new test is needed. The existing suite, including the stored-form round trips whose string literals get rewrapped, should still pass, which confirms the literals still join into the same text.